The order commands (duplicate, delete, check, cancel and so on) only work inside the main menu window. They reach into that window directly: its panel names as strings, its "show panel" call, and the window itself as the parent for every message box. This ties the order logic to the shell, so it cannot be built, reused or tested without the whole menu. I want the order commands to work with whatever hosts the order in progress. The behaviour users see must stay exactly as it is: the same panels shown and hidden, and the same warnings over the same window.

Right now ComandiOrdine takes a frmMenu* in its constructor and keeps it as m_menu. It uses that pointer in three ways. It is the parent window for every avvisa and MessageBox::inform/ask call. It is the target of mostraPannello with string names such as "frmRegistra" and "frmMostraMenu". And it is the source of pannello lookups by name, so that "frmOrdineCorpo", "frmOrdineTestata" and "frmRegistra" can be hidden in annulla and when controlla fails. Because of this, the file has to include "shell/frmMenu.h", and the order layer depends on the shell layer.

OrdineInCorso is being moved onto a small host abstraction, OspiteOrdine. It is built from an OspiteOrdine& instead of frmMenu*, it exposes ospite(), and panels become a Pannello enum with Testata, Corpo, Registra and Menu. frmMenu now passes *this as that host. ComandiOrdine should follow, otherwise it stays the last piece holding a frmMenu pointer. I see no reason to give ComandiOrdine a host parameter of its own. It already receives the OrdineInCorso, and the host is reachable through ordine->ospite(). So the constructor shrinks to (Globali&, OrdineInCorso*), and I store m_ospite as a reference obtained in the initializer list, next to m_corpo and m_riepilogo. The frmMenu call site then changes to new ComandiOrdine(m_g, m_ordine).

The obvious alternative is to keep the string panel names and forward them through the host. I'd rather not. The strings are typo-prone, and they encode the shell's widget object names inside the order logic. The enum keeps the vocabulary closed and lets the host map names to widgets itself. The only awkward spot is the loop in annulla, which iterates over a braced list of const char*. It becomes a braced list of Pannello values, which reads just as well.

On lifetimes: ComandiOrdine is parented to the OrdineInCorso, and that object's QObject parent is ospite.finestra(). The host therefore outlives the commands, and holding a reference is fine. Each pannello result is already null-checked before hide(), and I keep that check, since a host is free to lack a panel. Message boxes move from m_menu to m_ospite.finestra(). With frmMenu as the host this should be the same widget, so dialogs stay modal over the same window. That equivalence depends on what frmMenu's finestra() returns, which I should confirm. mostraPannello(Menu) must map to what "frmMostraMenu" did before. I need to check that mapping in the frmMenu implementation of the host rather than assume it.

Besides the header signature, I should search for any other construction of ComandiOrdine. The frmMenu include drops out of this file. The m_menu member and the frmMenu forward declaration in ComandiOrdine's header should go too, and its header probably needs the OspiteOrdine include for the enum.

For tests, a fake host becomes possible now: it records mostraPannello calls and hands out plain widgets for each panel. I'd pin down three things. First, annulla on a fresh order ends with the Menu panel shown and Corpo, Testata and Registra hidden. Second, controlla shows Registra first and hides it again when controllaRighe fails. Third, a host that returns null for a panel causes no crash. It would also be worth checking that warnings raised from duplica or eliminaSelezionate on a DbError use the host's window as their parent.